The weak share printed beside a key's approval limit can show a figure the share does not round to. When a small share would round to 0, or a share just short of all would round to the whole, the figure is raised to the smallest step or lowered to just below the whole. The printed number then misstates the share. The share should be written with as many decimals as it needs to round, on its own, to a figure that is neither 0 nor the whole. That figure must still stand on the share's side of the limit.

In shareBesideLimit the loop adds one decimal at a time. It rounds weak·100/results half away from zero and clamps the result to between 1 and percentUnits − 1. It stops at the first decimal count where that figure falls on the share's side of the limit. The clamp causes the problem. For a tiny share, the rounded 0 becomes 1 unit, for example 0,1 % at one decimal. If that clamped figure happens to sit on the right side of the limit, the loop stops there and prints a number far from the real share. A near-whole share has the same problem at the other end.

I will drop the clamp and keep the rounded figure as it is. Reaching neither 0 nor the whole then becomes a condition for stopping, next to the side check. The loop goes on to more decimals until the share's own rounding is strictly between 0 and percentUnits, the same rule as for any share. I will also note that rule in the function's comment. What the code does when the loop runs past mostDecimals without stopping, and how weak equal to 0 or to results are handled, still needs a look. A test should pin down that a very small share gets more decimals rather than a raised 0,1, and that a share just short of all is never shown as the whole.